A serial port can hang the application or claim settings it does not have. Closing a port waits for all queued output with no time limit. A device that has stopped reading, or has paused the line with Xon/Xoff, can therefore freeze the window or block quitting. Applying a configuration reports success whenever the system accepts the call, even if the device kept other data bits or parity. Closing should give up after a bounded wait and drop unsent output. A configuration the port did not fully take should fail and log what was asked and what the port has.

Right now `SerialPort::open` clears all file status flags with `fcntl(fd, F_SETFL, 0)`, so the descriptor becomes blocking. Reads then rely on VMIN 0 and VTIME 5 to give up. `close()` calls `tcdrain`, which waits for the output queue to empty with no limit. Under Xon/Xoff, one XOFF from the device holds that queue forever. `setConfig` returns only what `tcsetattr` returns. That call succeeds if any one of the settings was applied, so a pseudo-terminal that keeps 8 data bits and no parity still looks configured.

For close, I want a bounded drain instead of `tcdrain`. I'll poll `TIOCOUTQ` every few milliseconds until the queue is empty or `kCloseDrainMs` has passed, then `tcflush(TCOFLUSH)` and close. Running `tcdrain` on a helper thread and abandoning it would leave a thread blocked on a descriptor we are about to close, so the polling loop is simpler. Whatever is still queued is dropped on purpose.

The descriptor will also stay non-blocking. The stream threads are meant to wait with `poll()` and a timeout rather than sit in a blocking read. So `open` stops touching the flags and goes straight to `tcgetattr` and `cfmakeraw`.

For `setConfig`, after `tcsetattr` I'll read the settings back with `getConfig`. I'll compare them field by field with `TermiosSettings::ReadSettings` applied to the termios I built, not with the raw request. That compares like with like after whatever rounding `MakeSettings` does. On a mismatch I log "asked … , the port has …" with baud, data/parity/stop and flow, and return false. The constructor presumably goes through `setConfig`, so a port opened with unsupported settings should end up with `configured` and `ok` false. That path still needs a look.

In this test file, the open test's check flips: `O_NONBLOCK` must now be set. One new test opens a pty and asks for 115200 5/1/0 and then 9600 7/2/2. It expects `setConfig` to fail, a freshly constructed port to be neither configured nor ok, and the log to contain "asked 115200 5/1/0 flow 0, the port has 115200 8/0/0". Another opens with Xon/Xoff and sends XOFF from the master. It writes 4096 bytes straight to the non-blocking fd, ignoring short writes. It then checks that `close()` returns in under 2000 ms and the port is no longer open.